The tunnel and layer-2 VPN key families are two nearly identical structs, each hand-written with the same Rec/Key aliases, identity keyOf, and declarations of hash and eq. Any future record type keyed by itself would mean a third copy. I want one shared definition for "a record stands for its own key", with each record type supplying only its own hash and equality next to its table. Behaviour must not change.

Today the header defines HwTunKeyFamily and HwL2vpnKeyFamily separately. They differ only in the record type: each sets Rec, sets Key to a const pointer to the record, returns the record itself from keyOf, and declares static hash and eq. The table source defines those statics out of line. The l2vpn ones mix the nexthop bytes, vfiId, ceVid and so on. The tunnel ones compare families, masks, id, method and endpoints. I plan to fold the two structs into a single class template parameterised on the record type, and keep the old names as aliases. That way every use of HwTunKeyFamily and HwL2vpnKeyFamily, such as ghwIndex members and after<...> calls, compiles unchanged.

Once the names are aliases of a template, the existing out-of-line definitions of hash and eq become definitions of members of a template specialisation. Each one needs a template<> prefix to count as an explicit specialisation of that member. Without it the compiler rejects them. The function bodies stay exactly as they are. I considered putting hash and eq in the header as inline templates that dispatch on the record, but I rejected that: the comparisons belong beside their tables. The specialisations are declared nowhere else, so any use of hash or eq from another translation unit relies on linking against these definitions. That is probably fine because they are non-inline, but it still needs checking. A test should confirm that tunnel and l2vpn lookup, insert and delete still find matching records and still reject records that differ in any one key field.